Thickening loads three models of the surface: the work object, then its front and back clones. The front and back clones are built from scratch from their faces, edges, polygons, UV pairs and materials. Yet as clones of the work object, their structure is identical to the work model's, and only the vertex positions differ. That rebuild is wasted time on large meshes. A model of a clone should reuse an already loaded model of the same numbering and read only the positions again. The result must equal a full load, and a full load must still happen when the object is not such a clone.

Right now `ThickenObject` loads `workModel` from the work object and computes the vertex normals from it. It then calls `frontModel.TakeStorage(workModel)` so the front model reuses the work model's memory, and `frontModel.LoadFromHost(temporary.front)` rebuilds everything from the host faces. The back model does the same with the front model's memory. Memory is already recycled, but the work isn't. Each load walks every face, finds or creates edges through the edge index, and copies UVs and materials. The result is the same edges in the same order each time, because the front and back objects are clones with the same vertex and face numbering. The surrounding code even asserts that each copy's `EdgeCount()` matches `surfaceEdges`.

So I want a load that binds the clone and takes over the donor model's elements outright. That means swapping the vertex, edge and polygon vectors, their arenas, and `edgeIndex`, then reading each vertex position from the clone. The arenas need a way to exchange their blocks, `current` and `nextCapacity` without moving any element, so I'll add a swap method to `ElementArena`; `std::swap` covers `edgeIndex`. Positions can't be carried over, because the donor has already been moved (the front model is offset before the back copy is loaded). The new positions have to come from the host. Normal slots can keep whatever they held, since they are scratch; I'll say so in the header comment.

I'm not going to add a deeper equality check, like comparing faces one by one. That would cost about as much as the rebuild it replaces. A cheap guard is enough. I compact the copy first, as a load does, then compare its vertex count with the donor model's and its face count with the donor's host object. If either differs, I hand over the storage with `TakeStorage` and run `LoadVertices` and `LoadFaces`, which is exactly the old behaviour. If the copy or the donor's host object is null, I do `TakeStorage` plus `Reload`. The function returns a bool like the other loads, but in practice it is always true. The donor is left empty but stays bound to its object, which matches what `TakeStorage` leaves behind.

In `ThickenObject`, the two `TakeStorage` calls go away. The front load takes over from `workModel`, and the back load takes over from `frontModel`. This works because the front model's commit image and open edges are captured before the back load, and nothing reads those models afterwards. The comment above the normals needs rewording: only one model of the surface is now built, not just held, at a time. The `surfaceEdges` asserts stay meaningful.

The test needs to pin down the following. The donor gets a vertex moved after loading, so the taken model's positions must match the clone and not the donor. Then every vertex position, every edge's ends and polygon count, and every polygon's corners, material and UV pairs must equal a fresh full load of a second clone. The fixture should include a triangle with UVs and a material, a quad, a two-point face and a reversed triangle, so that shared and odd edges are exercised.

The test also checks that the taken model is bound to the copy, that the donor stays bound to its object with zero vertices and polygons, and that a smaller, unrelated object gives a full load with three vertices, three edges and one polygon. That fallback must also empty the donor, and no message boxes may be recorded.